The clay seismic options (formula choice, zone method, and top and deep comparison) currently live as standalone globals in a separate seismic options header. They sit apart from the design data that already carries the other seismic settings, so engines, report pages and tests each set and read them through a different path. Tide levels, allowable stresses and the normal/seismic case columns are also indexed with bare numbers. I want these options held with the rest of the design data, and the indices named, so the code says which tide, stress or case it means and every engine reads one source.

Today the formula-page tests set `ClayFormulaChoice`, `ClayZoneMethod`, `ClayTopComparison` and `ClayDeepComparison` as free globals pulled in through `seismic_options.h`. Meanwhile `design.seismic_opt` already exists and is indexed by names like `kSeismicCoefMode`. So part of the seismic configuration is in the design record and part is in loose globals. A test that resets design data probably does not reset the globals. Also, a reader of `design.tide_level[2]` has to know that index 2 is RWL. In the check list, the tide lines are labelled HWL, LWL and RWL for indices 0, 1 and 2. That gives the mapping, so I can name them `kHwl`, `kLwl` and `kRwl` without changing any value.

I am folding the four clay options into `design.seismic_opt` under named slots rather than giving them new struct members. `seismic_opt` is already the place where integer seismic switches live and are indexed by name, so this follows the pattern already there. It also means one copy of the design data carries the whole configuration. `ApparentSeismicMethod` is still read as a global in the check list and the hemiron coefficient code. Whether it moves too, and whether anything else still needs the header, needs a look before I drop every include of `seismic_options.h`.

The case index names also differ across files. `kCaseNormal` and `kCaseSeismic` index `ClayCollapseAngle` and `safety_fs`. I want one pair, `kNormalCase` and `kSeismicCase`, reused for `allow_stress` columns too. Allowable-stress rows get `kAllowCompressive`, `kAllowShear` and `kDesignStrength`, matching the check-list labels at rows 0, 1 and 2. The seismic coefficient pairs get `kForEarthPressure` and `kForInertia`, matching the column header that lists earth pressure first, then inertia.

Every reader has to switch over together, or the old global and the new slot will drift apart. The places to update are:
- the hemiron clay active-row logic, including `zone_option_on` and the zone-method checks for methods 0, 2 and 3;
- the negative-root page;
- the clay-zone page selection, including the top and deep comparison templates;
- `write_seismic_formula_pages`;
- the check list.

In these tests, I replace each global assignment with the matching `design.seismic_opt` slot, and each numeric tide index with its name. The values stay the same: LWL 0.0, RWL 1.0, zone method 2 in the land-row setup, and 0 in the rounding test.

The tests should pin down that the page sequence still follows the clay options through the new storage. That means each formula case still emits the same lines for its formula choice, zone method and comparisons. The land-layer table should still round K and mark the clay band only when the zone method asks for it, and rounding method 0 with zone method 0 should still give "09    0.23" at its row. If a setter wrote a slot that a reader did not use, these expectations would break. That is the regression I care about.